Three data-driven tests in the chart scales test file, everyNumberOverItsTick, everyLineInItsBand and laidOutOnceInEitherFont, each start with the same four lines. Each fetches the graph, size and font family of the current row and draws the view. The repetition is noise and makes the row's columns easy to get out of step. I want the per-row drawing stated once, with each test reading as its actual check.

Each of the three tests begins with QFETCH for graph (a ChartModel), size (a QSize) and family (a QString), then calls drawnAt with those three values to get the view. The columns come from addGraphRows, which writes row.graph, row.size and the family. If a column were renamed or retyped, every test would need the same edit, and it would be easy to miss one. I plan to move the fetch-and-draw into one file-local helper placed after addGraphRows. It returns the std::unique_ptr<ChartView> that drawnAt gives back, and each test gets its view from that call.

QFETCH works through QTest's current data row, so it is fine inside a plain function called from within the test slot. It still fetches by name and type, so the helper must use exactly the same column names and types as the rows. A shared fixture or an init() slot is the other option, but laidOutOnceInEitherFont draws and checks without calling settle(), while the other two settle first. Keeping settle() in the tests that need it keeps that difference visible. Behaviour should not change: each test still draws one view per data row, and the existing data tags and checks should pass as they do now. I should check whether any other test in the file repeats the same four lines and could use the helper too.